The application has no working embedded web page view. Content that should show inside the program as a web page cannot be shown. Embedded web pages should work from startup, with the browser engine set up correctly before the Qt application object exists.

Today main builds ApplicazioneVordan straight away. It then turns off quit-on-last-window-closed, fills vordan::stato().gRigaComando from the parsed command line, and registers the first-install dialogs before running eseguiProgramma. Nothing in this startup path knows about an embedded browser, so any form that wants a web page has no backing implementation. Qt's web engine is strict about order: some setup has to happen before the QApplication is constructed. I think this covers attributes such as shared OpenGL contexts and initialisation calls, though the exact steps belong to the browser engine setup header and still need a look there.

So the engine preparation call goes first in main, before ApplicazioneVordan is created. Calling it anywhere after construction would be too late. Wiring the web page into the forms runtime is a separate step. That step fits next to registraDialoghiPrimaInstallazione, once the application and global state exist and before the event loop starts. A test should check that a web page form created after startup actually renders. It should also confirm that startup does not emit Qt's warning about web engine initialisation order.